Running `ombrolux scan` with `--output` can point the report at the very image being scanned. With `--force` it truncates the volume we are reading. This can also happen through a symlink, a hard link, a relative path or any one of several targets. The report must never land on an image being read, even with `--force`, and the error should say why.

Right now runScan turns `command.output` into a native path. If the file exists and `--force` is absent it refuses. Otherwise it opens the file for writing. Nothing compares that path with `command.targets`. So `--force` lets the report clobber a source image. A plain string comparison of paths is not enough: a symlink, a hard link, a relative spelling, or a target that is itself reached through a link all lead to the same file. I'd rather call a shared `writesOverSource` check from the OutputGuard header, passing the file, false, the targets and the console. The other commands that write output can probably use it too, so that logic is not repeated here.

The check has to run before anything opens the file and before the exists/`--force` test, so `--force` cannot bypass it. On refusal I print "ombrolux: <output>: <reason>" and return kExitUsage. The test should cover each way of naming the image, with and without `--force`. It should expect exit 2, empty stdout, an error containing "<output>: is" and "which is being read", and the image bytes unchanged.